The second and third views have no toolbar for acting on the selected program. Users need buttons to launch it, find its target, pin or unpin it, open its properties, copy its location and scan it online. The buttons whose windows do not exist yet (edit, remove, App Path, shortcut, hash) should appear and stay inactive. A launch that fails should not close or hide the launcher.

Right now the form builds its header, the category column and view one, with the quick-link buttons wired to QLClick and RunAppz. Nothing exists for the row actions of views 2/3. I want twelve buttons on vs2Sht, each declared as a member so that later code can reach it by name (button5 will carry the selected row's location in its HelpKeyword, like the other launch buttons). A spec table with name, caption, hint and width, looped to place the buttons left to right, avoids a dozen near-identical blocks. Pin and unpin share one handler, Button7Click, and are told apart by Tag: 1 pins, 0 unpins.

The list these buttons act on comes later, so EnableRowActions(false) runs once the toolbar is built and again in lstCatClick, because a new category leaves no row selected. RunAppz also needs a fix. LaunchProgram gains an optional started out-parameter, and the after-launch close, minimise or tray step runs only when the start succeeded. Tests should check that a failed launch keeps the window as it is.